The call to SetNamedSecurityInfoW in setFolderRights is wrapped differently from the formatting the rest of the project follows. That makes the code look inconsistent, and running the formatter on the file produces noise in reviews. Reflow the statement to match the project's formatting. Behaviour must stay exactly the same.

Today setFolderRights builds `result` by calling SetNamedSecurityInfoW on the native path with SE_FILE_OBJECT. The flags are OWNER_SECURITY_INFORMATION, DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION, and it passes the owner taken from the descriptor, a null group, the dacl and a null SACL. The result is then compared with ERROR_SUCCESS. The problem is only layout. The arguments sit on their own lines under a hanging indent, which is probably not what the project's clang-format style gives for a long initializer. In that style the call moves to the line after the `=`, and the arguments line up under the opening parenthesis.

I change only whitespace. The argument order, the flag combination and the error check stay exactly as they are. I deliberately avoid anything else the code might invite, such as pulling the flags into a named variable, so that the change stays purely formatting. There is no new behaviour to test. A formatter check that passes, and a build that compiles the same, are enough.